Menu and toolbar commands in the main window, such as Find link, can throw an error out of their Qt slot. When that happens nothing catches it and the user gets no message. Each command should report its failure to the user, and the program should keep running.

Right now connectFindCommand hooks a_link_find's triggered signal straight to a lambda that calls a_link_findExecute. An exception thrown there goes back through Qt's event loop. Qt does not support exceptions passing through it, so the program probably ends with no message for the user. The same bare-lambda pattern runs through the connect* functions and chooseStartLanguage: file, edit, exchange, link check and language. I want one wrapper in controls/ApplicationError.h that takes a callable and returns a callable. The returned callable catches the exception and reports it. Wrapping at each connect site is better than putting try/catch inside every *Execute handler, because the handlers stay clean and a new command only has to reuse the same wrapper.

The wrapper has to forward arguments, because the LinkCheckProgress::checked slot takes two vectors, and it must not change the slot's signature. The FindWindow->OnChoose callback is not a QAction slot and I leave it as it is for now, although it probably needs a look too. A test should trigger a_link_find with a handler that throws, then check that an error is reported and that the event loop keeps running.